With an LV2 host such as Ardour, a tempo point that falls inside an audio block is not honoured from the frame where it lies. The plugin plays the whole block at a single tempo, so any sixteenth that falls after the point but before the block ends lands off the host's grid. Large blocks and big tempo jumps make this worse, for example 62 to 187 BPM in a block of 8192. Notes after the point should fall where the host's tempo map puts them, whatever the block size. Handling this must not allocate memory on the audio thread.

Today `HostPositionTracker::placeByBars` handles an LV2 position stamped with a frame inside the block. It computes a pace that takes the song to the point (`toPoint`, clamped between a quarter and four times the block's first tempo). It also computes a pace that would reach the host's song by the block's end (`toBlockEnd`). Then it settles on one `blockPace` between `toPoint` and the block's first tempo for the whole block. It also stores `carriedFromPoint`, so the next block picks up at the point's tempo. The result is that inside the block the song runs at a compromise tempo. Anything the engine places after the point is placed at the wrong pace, so it can sit early or late against the host's map by an amount that grows with block size and tempo ratio.

The cause is that a block has one bpm in its position, while the host really has two tempos in it. Instead of a smarter blend, I want to play the block in two parts. The tracker keeps a `PointInBlock` (sample, beat at the point, tempo from the point) and sets the block's own position to run at `toPoint` only, dropping the `toBlockEnd` blending. The processor then runs the engine up to the point with the original position and move. It runs the engine again from the point with a copy whose ppq, bpm and time in samples are those of the point. That second run counts as `HostMove::movesOn` with no song before a jump. Teaching the engine itself about mid-block tempo changes would be a much deeper change. Splitting reuses `processBlock` unchanged.

MIDI has to be split too. Incoming events before the point go to one buffer. Events from the point on go to another, shifted back by the point's sample. After both runs, the outputs merge into the block's buffer, with the second part shifted forward again. I only split when the host is playing and the point lies strictly inside the block (sample above 0 and below n). Otherwise I keep the single run. `transportRunning` is now stored once after either path. The post-engine work on `transposeKeys` moves into the shared `runEngine`, so it now runs once per part. I should check that running it twice in one block is harmless.

The split must not allocate on the audio thread. So the two part buffers are members, sized in `prepareToPlay` with a fixed reserve of 64 KB each, and only cleared and filled in `processBlock`.

For tests, one pins down that every sixteenth lands where the host's map puts them. That includes those after a point within its block, for stepped tempos from the start and from beat 22, and for a 62 to 187 BPM jump early in the block. It should cover both bar-and-beat and bar-and-tick position styles, allowing a tick-counting host about a tick and a half. Another test uses the allocation counter. It plays blocks of 512 with a tempo point inside every fourth block and warms up for 100 blocks so every list has grown. Then it expects no allocations over the next 400 blocks, and skips where counting is unavailable.